The tips tests have grown into many small cases that repeat the same setup: block parsing and broken blocks are separate tests, the tip counting and the no-file and last-day cases each rebuild the tips directory, and several case tables are spread over many lines. The suite should be compact, so that one test tells one story, while keeping every check. Two gaps also need closing. The long block 113 is never checked to count zero. And nothing shows that the artefact action refuses a pendant that a player's slot cannot hold, leaving the team record untouched.

Today `TipsText` has two tests. `BlocksAsRead` parses a two-block text, checking codes, conditions, lines and action. `BrokenHeadersAndBlocks` runs a table of malformed inputs and a text with embedded NUL and high bytes. On the `TipsDir` side, `CountsTheConditionsThatHold`, `NoFileAndLastDayCountNothing` and `LongConditionsCountFalseNotCut` each rely on the fixture. Between them they cover one flow: no file counts nothing, the last day counts nothing, then a real file counts what holds, and a long condition is not cut at 80 characters. Splitting these repeats the setup and hides that they are one sequence. I fold each group into one test whose name says everything it covers. The parse checks and the broken-input table share the variable `b`, so I reassign it for the NUL case rather than declaring it again. The counting test starts with the no-file and last-day part, clears `LASTDAY`, writes the blocks, and goes on.

While merging I turn repeated assertions into small tables: the `TIPS` counts per code, the codes for which `TIP` must be false, and the `TAKESARTEFAKT` slots, where only slot 4 may take one. Each loop streams the code or slot into the failure message, so a failure still names the case. In the counts table I add 113 with an expected 0. The block "[113] Long" is written with its condition `1 ` plus 80 spaces plus `& 1`, but was never asserted. If the condition were cut it would read as just "1" and hold. `TIPANZAHL` of 3 already implies it does not count, but an explicit entry states that intent. I also join the 80-character buffer check for a 74-space-padded "g > 10000": it must be false, while the same padding around "g > 10" still holds. The comment about cutting explains why the first case matters.

The case structs in `VariablesFromTheTeam` and `ActionsAccommodationAndCatering` become one-line declarations and `const`. That changes nothing about what they test, and keeps the tables, not the types, in view.

The new coverage is in `ActionArtefactSkipsTransfersAndRenewsTheCheck`. A pendant on the altar is a type and a level, and a player's slot must encode both. Some pairs probably cannot be encoded: type 26 or 25 and levels such as 10 or 200. I take {26,0}, {25,6}, {3,10} and {4,200} as out-of-range samples. For each, I reset `TEAM`, set the artefact and level, and give slot 1 a player so there is someone to take it. Then I run `SETPARSER(0, "T=1")`. It must return false, and the team record must match byte for byte, compared through `RECORDBYTES`. The byte comparison matters: a partly applied action could clear `ARTEFAKT` or touch `ARTPLAYER` or `ARTPRUEF` while still returning false, and field checks would miss some of that. After the loop I reset `TEAM` before the existing scenario, so the earlier cases cannot leak into it.

If the refusal fails, the fix belongs in the artefact action, not the test. I still need to check how that action encodes type and level, and whether it checks bounds before taking the pendant from the altar. I add a short comment on the existing assertion that `ARTEFAKT` becomes 0 ("taken from the altar"), to contrast it with the new cases.

The other test files get the same treatment: the figure tests merge the reject and accept paths, and the season-end tests merge the refused and accepted keep decisions into one table. So the style stays the same across the suite. Every removed assertion must reappear somewhere in the merged tests. I check this by going through the old test names one by one.